The chart controls repaint the chart in several places, and each one spells out the same "refresh the canvas, then draw the curves" sequence by hand. The Y slider and the y-field both do it, and a bevel toggle does it after flipping its value. Hand-drawn-curve handling also compares the shape field against a bare "Hand" string in more than one file. Please tidy this so the chart repaint behaves identically everywhere and the hand-shape check can't drift between files.

Right now SlidY_ValueChanged, yFld_TextChange and BBtn_Action each end with the same two steps. They fetch diagram(), call Refresh(true) on it if present, then call Drw(). The sequence is copied three times, so a future change to how the chart repaints has to be made in three places. I want one private member on Q, ChartRedraw, declared next to RedrawBlockDiagram with a short comment. All three handlers will call it. It's a member and not a free helper because it needs diagram() and Drw(), and RedrawBlockDiagram already sets that pattern for the other redraw. Behaviour must stay the same. A null canvas still skips the refresh but still calls Drw(), and BBtn_Action still sets its width and toggles its value before repainting.

SlidX_ValueChanged compares friFld()'s text to the literal "Hand". diagram_MouseMove in the hand-drawing file does the same. I'll switch both to model::kShapeHand from TestSignals.h, so the shape name lives in one place. The value of that constant still needs a check to make sure it spells "Hand" exactly, or hand mode would silently stop clamping the X slider to 100.

Alongside this, the OnChart template moves out of the grid-drawing file into a shared ChartSurface header. That lets the mouse-move drawing use it too, instead of repeating diagram() null checks. A test should cover three things. Changing the Y slider, the y-field or a toggle each refreshes the chart and redraws the curves once. With no chart canvas, nothing crashes. In Hand mode the X slider still won't go below 100.